The grouping console tests carry their own copies of test helpers that other test files need too. These are the key-press sender, the arrow-key combo picker, the setup that registers teacher Ann with a 64-student class 1A and picks both through the drop-downs, and the wrapper that presses a main-panel button. Every new suite that drives the main window copies them again, and the copies drift apart. I want this file to use shared support helpers for picking the teacher and class, choosing a combo entry by keys, and pressing main-panel buttons. Test behaviour should stay the same.

Right now this test file defines several helpers inside its anonymous namespace. `key` sends a press and a release of one key to a widget. `pickWithKeys` focuses a combo, looks up the wanted entry with `findText`, asserts it is found, and presses Down or Up until `currentIndex` matches. The fixture's setup writes "*" and "Ann" into row 1 of `Teachers`, fills a roster with "Student 1" to "Student 64", writes it as class 1A with `WriteClassFile`, refreshes the combos, picks Ann and then 1A by keys, and asserts `CurrentClass` is "1A". The fixture also has a `press` member that forwards to `pressPanelButton` with the main window's `ConsolePanel()` and `PanelWindow::Main`.

None of this is specific to grouping. Any test that drives the main window needs a teacher and class picked first, and any dialog with a number combo wants the same arrow-key choice. Other test files are already being tidied the same way. The music-map tests are losing their own `typeText`/`typeOver` in favour of a shared typing header. The panel input support is gaining `pressMainPanelButton`, which looks up `console.mainwin.MainWindow->ConsolePanel()` itself. So I will pull the teacher/class setup and the combo picker into a support header, `support/class_pick.h`, and make `PickWithKeys` and `PickTeacherAnnAndClass1A(c())` the shared names.

I could have kept a thin local `press` that calls the new shared function. But `clickFunction` and `clickItem` are its only callers, so they can call `pressMainPanelButton(c(), ...)` directly and the member goes away. The local `key` goes too, since only `pickWithKeys` used it. The shared picker probably needs its own copy or a shared key sender, and I still need to check what the support folder already offers.

One subtlety is `ASSERT_GE` and `ASSERT_EQ` inside helper functions. A gtest fatal assertion in a void helper only returns from that helper, not from `SetUp`. Today the setup's own `ASSERT_EQ` on `CurrentClass` stops `SetUp` directly. Once that check moves into `PickTeacherAnnAndClass1A`, a failure there will no longer stop the rest of `SetUp`: `framesWithin(200)` and the message clear will still run. The failure is still recorded, so the test still fails. If I want an early stop, I would wrap the call in `ASSERT_NO_FATAL_FAILURE`. I should confirm the shared helper keeps the same checks: the roster written, the index found, and `CurrentClass` equal to "1A".

The two in-test uses must switch to the new name. `ExerciseTeamForm`'s `NumberCombo` picks "4". `AskSelfPeopleForm` picks "  2", with leading spaces, which works only because `findText` matches exactly. The shared version must not trim. The `ModalAnswerer` callbacks run inside a modal loop, so the picker's fatal assertion again only ends the lambda. That is no different from before.

No new test is needed; the check is that every grouping test still passes unchanged. It matters most that the 1A setup leaves the fixture in the same state, with 64 named students and Ann as teacher, because tests such as the hand-made teams and broadcast groups count on those seats and names. I'll also make sure the now-unused includes, such as QKeyEvent, don't trigger warnings, though leaving them is harmless.